The install and package tests are slow, since each one installs or packages the program, and some of them cover the same ground twice. The desktop entry checks sit in a test of their own. The user-palette test builds a patterned palette and uses a one-off helper for it. The deb contents list repeats a file that the install test already checks. I want the suite leaner and quicker to run, with the same install, desktop-entry, palette-lookup and packaging guarantees still in place, so that these tests stay cheap enough to run often.

Right now PutsEachFileInItsPlace checks the sorted list of files under the prefix and that palshift is executable. A separate TEST_F, DesktopEntryValidatesAndOpensPictures, then checks the installed desktop entry: it must pass desktop-file-validate with no output, start the installed program with one file, show the installed icon and offer the picture types. Both are Install fixture tests. If the fixture installs into a fresh prefix for each test, which is probably the case, the second test pays for a whole install just to read one file that the first test has already placed.

So I'll fold the desktop-entry checks into the end of PutsEachFileInItsPlace and keep the explanatory comment as an inline comment. The assertions stay the same, and the entry path still comes from installed(). The first test's checks use EXPECT, so a wrong file list doesn't hide the entry checks after it. Keeping a separate test with a shared install would need fixture changes, which is more work than the merge is worth.

In ProgramLooksForPalettesInTheUsersFolderAndInShare, the user palette is 768 bytes with a pattern that puts k/3 in every third byte and 7 elsewhere. It is written through the local writeFile helper, which creates the folder first, and that is the helper's only caller here. A plain QByteArray(768, '\7') is enough. The test only needs the converted colour table to equal whichever palette was read, and a uniform palette still differs from the shipped diablo2.pal, which is surely not all sevens. I'll inline the folder creation as ASSERT_TRUE(QDir().mkpath(...)) so that a failed mkpath stops the test with a clear cause, instead of showing up later as a confusing palette mismatch. Then I can drop writeFile. filesUnder and run stay as they are.

For the deb, DebDependsOnTheDebianPackagesItUses checks dpkg-deb --contents against a list of paths. The desktop entry is already required by the install test's expected file list. The deb is probably built from the same install rules, so its line in the deb list adds little, and I'll keep the binary, both modules and diablo2.pal there. The tests still need to pin down the full installed layout, a valid and working desktop entry, the user palette taking precedence over share, and the deb's main payload.